The helper that answers message boxes in the tests can only watch one known process, or the test process itself. A new window-path test drives the running program's service buttons, and the boxes that follow may come from a process whose id the test cannot know beforehand. The helper should be able to answer boxes from any process, restricted to those carrying a given caption, so that no unrelated dialog on the desktop gets closed.

Today BoxCloser takes a pid (0 meaning the current process) and its polling thread collects every visible "#32770" window owned by that pid, reads its caption and static texts, keeps them and answers OK. The process filter is only `pid == s->Pid`. For the service-button test I probably cannot name the owning process of every box, since some may be raised by a process started along the way. Tracking each child's pid would tie the test to process details I would rather not depend on. A wildcard pid narrowed by caption is simpler: I add a sentinel AnyProcess (0xFFFFFFFF, which should never be a real process id) and an optional caption argument that defaults to empty, so existing callers behave as before.

The caption check goes right after the caption is read and before child texts are gathered, so a box that doesn't match is skipped. It is neither recorded nor, probably, answered, though I should check that the answer comes later in the same loop body. A skipped box is just seen again on the next poll, which is harmless. Using AnyProcess with an empty caption would match every dialog on the desktop. The comment says it is meant for caption-filtered use only, but nothing enforces that. A test should check that a matching box from another process is answered and recorded, and that a box with a different caption is left open.